A JPEG photo that carries an EXIF orientation, which is common for pictures taken on phones, opens the wrong way round. Browsers show such a picture turned upright, with its width and height swapped for orientations 5 to 8, but here it loads as stored. Hotspots drawn over it then sit in the wrong places once the page is viewed. Pictures should load turned as a browser shows them. Big- and little-endian EXIF should both work. A missing or out-of-range orientation should mean none, and a truncated file must never make the reader look past its end.

Today LoadPictureFile hands back the decoded JPEG pixels as they are stored. Its tests check size, format and corner pixels for plain fixtures, so nothing pins down what happens with an EXIF orientation tag. The picture the user maps over should match what a browser renders, because browsers apply the tag. Without that, an image tagged 6 appears sideways and any coordinates drawn on it are meaningless on the page.

I want the orientation read as its own small function over a byte span, JpegExifOrientation in model/exiforientation.h, returning 1 through 8. Keeping it a pure function on bytes, rather than relying only on whatever the image reader might do while decoding, lets me test it directly. It can probably also be reused wherever only the picture's shown size matters. The loader then applies the transform so the resulting QImage is already upright, and it should still come back as Format_RGB32.

The edge cases are the point. Orientation 0 and anything beyond 8, such as 9, must read as 1. The TIFF header inside Exif can be little- or big-endian, so both byte orders need handling. The marker walk has to stay inside the buffer, whatever length fields claim. For orientations 5 to 8 the width and height swap.

A shared test helper, orientedjpeg.h, builds a 60 by 40 JPEG with four coloured quadrants and a chosen orientation tag. It also gives the expected shown size and which quadrant should appear top-left and top-right. The test covers orientations 0 to 8, a little-endian case and 9. It checks the parsed value, the loaded size and format, and two corner pixels. Those pixels are compared with a tolerance of 24 because JPEG is lossy. Finally it feeds every prefix of the file shorter than 120 bytes to the parser and requires a result of at least 1. That pins down that cutting the file anywhere in its first 120 bytes never produces a value below 1.